Opening the game log or the penalty box from the game menu shows that window wherever the window system drops it. Often that is on top of the main window, so it hides the cards in play. The first time one of these tool windows opens, it should appear beside the main window, stay on the same screen, and cover none of the cards. After that, if the player has moved it, it should reopen where they left it.

Right now `bringUp` only shows, raises and activates the window. It never sets a position, so the first placement is up to the window manager, and that often means on top of the main window. The menu handlers call it for `logWindow()` and `penaltyBoxWindow()` and pass nothing about where the main window is. So the helper needs to receive the main window, and both connections in the `GameTools` constructor have to pass `m_window` along.

I only want to position a window the first time it is shown. After that, Qt keeps the geometry of a hidden top-level window, so a plain `show()` brings it back where the player left it. A dynamic "placed" property on the tool window records that placement has already happened. That keeps the state on the window itself instead of adding members to `GameTools`. I also skip placement if the window is already visible, so clicking the menu entry again never yanks it back.

For the position, I start just right of the main window's frame at the same top edge, using frame geometries so the title bars line up. If that runs past the right edge of the screen's available geometry, I try the left side of the main window. Then I clamp the left edge so the window stays on screen. The `std::max` guards against a window wider than the screen, where the clamp bounds would otherwise be reversed. If `screen()` is null, I skip the adjustment. A test should check the right-side position on a wide screen, the flip to the left near the edge, and that a moved window reopens at its moved position.